Every live GUI check (pattern, rename, lane menu, scales, presets) keeps its own copy of the same pass/fail reporter, and some also copy screen capture and other-window counting. The copies drift apart. Each check should share one reporter and its helpers, and keep its own output prefix.

In the pattern check, `run` builds a local `Report` struct that prints "live pattern: " and the check name padded with `%-58s`, then "ok" or "FAILED", and counts failures. The rename, lane-menu, scales and presets checks each define the same struct with their own prefix. The padding already differs between files: the lane menu uses 62 and the scales check uses 60. The scales and presets checks also each copy `captureScreen`, and one counts other windows while the other lists them. A single header holding a `livecheck::Report` built with its prefix string removes all of that. `run` then declares `livecheck::Report report { "live pattern" }`, and its `check` calls stay as they are.

The shared column width probably becomes one value, so some output columns may shift. That is cosmetic. The prefix and the ok/FAILED text must stay the same, and so must the failure count that `run` returns. Signatures that take `Report&`, such as `checkMenuInWindow`, have to switch to the shared type. The scales check can use `otherWindows(...).size()` in place of its window counter. Once this is done, the pattern check should still print the same lines and give the same exit result.